The test ARenegotiationTitleNoRowHoldsGoesBeforeTheFinish is skipped. Its skip reason says that once the finish began reading its instalments under lock, removing the renegotiation title no longer reached the finish in this fixture, and the cause was never found. The test should run again and show that a title no row holds is removed before the finish while the dialog still ends accepted. When that check fails, the failure should show what the operator was told.

The test is switched off right now by a GTEST_SKIP at the top. Its cases drive the form, press F10, and expect one call to SP_TITULO_REC_BLOCO_FIM, the dialog result to be QDialog::Accepted, Titulo800 to match the case's title, and a PARCEL_TITREC row with TITREC 500 on the server. The skip reason points at the finish reading its instalments under lock. In the nearby fixtures, hand-written replies are being replaced with a ServidorModelo that keeps server rows and answers reads from them. So the likely cause is a fake answer that no longer matches the locked read, not a fault in the form. I would rather fix that answer so it agrees with what the server holds than weaken the expectations. The support side that answers that read still needs a look.

With that in place I remove the skip and keep every assertion as it is. The accepted-result check only reports a bare mismatch today. I attach operador.texts() joined with "|", matching what the finish-count check already prints, so a failure shows the message that kept the dialog open. Each case still has to show that the removal ran before the finish and that a title held by a row stays.